The capture helpers can no longer find the main window. They look for the first visible frameless window, but the main window now uses the desktop's own frame and title bar, so nothing matches. The About window is drawn in the same style and should count as well. Captures need a reliable way to find whichever of these is on screen, and plain dialogs should still be ignored.

Right now `Captura::ventanaPrincipal` walks the visible top-level windows. It returns the first widget that is visible, is a `Qt::Window`, and has `FramelessWindowHint` set. `Ventana::configurar`, however, sets `FramelessWindowHint` to false on purpose so the window manager can draw, move and tile the window. That means the main window never matches and the function returns null. I don't want to test the frame flags or the window type any more. The frame is no longer what sets the main window apart, and a bare `Qt::Window` dialog would pass a type-only test. Comparing against the stored `Ventana::principal()` would not work either, because it would miss the About window. So I'll give each window in the main style a marker, a dynamic property. `configurar` sets it, `AcercaDe::mostrar` sets it on its window, and `ventanaPrincipal` asks `Ventana` whether a widget carries it, with null handled.

The header comment also has to change, because it still describes frameless windows. The test should check these steps in order. With nothing shown, the result is null. A plain `Qt::Window` widget that is visible is still not picked. A widget passed through `configurar` is found once it is shown, and after it is hidden the result is null again. Showing the About window through `AcercaDe::mostrar({})` makes it the result, and hiding it returns the result to null.